Hook clients (the cerebro hook subcommands, hook-claude and observar) start their time budget when the client's code begins running. The agent's time-out, though, runs from the moment it launched the process. On a busy machine or with a cold cache, a slow start eats into the agent's window without the client knowing. The client can then outrun the agent's time-out and be killed instead of giving up cleanly. When the dispatcher serves the process's own input, the budget should count from when the process actually started. In-process callers keep counting from now.

Today the dispatcher table hands each hook command only the arguments, an input reader built by gancho::EntradaDoProcesso, and the output stream. Each client sets its own clock from RelogioHook::now(). cmdObservar captures inicio at the top of its try block, and ClienteGenerico computes prazo as now plus orcamento. So time spent exec'ing and loading the binary is invisible to the budget. The agent measures from launch, so our deadline lands later than its deadline by exactly the startup delay.

I'm adding a start-time parameter to cmdCerebroHookClaude, cmdCerebroHookPre, cmdCerebroHookLLM, cmdCerebroHookVerificar and cmdObservar, defaulting to now, so in-process callers and tests don't change. cmdCerebroComEntrada gains the parameter too and forwards it to each hook subcommand. The process start comes from InicioDoProcesso in the gancho code, which reads /proc/self/stat against the boot clock and caps the counted delay at kAtrasoInicioContado. In the dispatcher, I choose between that and now by the same test EntradaDoProcesso already uses: whether c.entrada is std::cin. When a test or another caller feeds a stringstream, the process was not started for this event, so process age must not count. A small InicioDe helper keeps the three table entries (cerebro, hook-claude, observar) consistent. I also need to include <iostream> here, since std::cin is now referenced directly.

Edge cases live mostly in InicioDoProcesso: unreadable stat, a command name with parentheses, a nonpositive lifetime, and a long-lived process clamped by the cap. All of these fall back to now or to the cap. Tests should pin down that a non-cin Chamada still gets a deadline measured from now. They should also check that an explicit earlier inicio shortens the hook's deadline accordingly.